The city-load latency benchmark sets up its abuse (1000 slow connections, a burst client, or both) fresh inside every run. So the timed loop partly measures the server taking in a thousand newcomers, not the server answering one well-behaved client while it carries that load. The benchmark should measure steady-state latency under abuse, with enough time per argument for stable numbers.

Today BM_CityLoadLatency builds a new Abuse for each invocation when `what` is nonzero and destroys it when the function returns. Google Benchmark calls the function several times per argument while it settles the iteration count, so each call opens the slow connections and the burst client again. Its timed loop then overlaps the server accepting and registering them. That is a different thing from what the labels say. Now that the server loop moves from poll to epoll, with rounds and a sweep, I want numbers that show steady-state cost per request, not setup churn.

I'll keep the abuse in a function-local static, keyed by the argument. It is rebuilt only when the argument changes and reset to none for argument 0. This works because DenseRange runs the arguments in order, 0 through 3. After a change I drive the logged-in peer with echo requests for 500 ms so the newcomers have settled before timing starts. That warm-up runs even when `what` drops to 0, which lets the torn-down connections be reaped. The static means the last Abuse lives until exit, which is acceptable in a benchmark binary. I'm also setting MinTime(2) so each argument gets enough iterations, and the one-time cost spreads across more of them. A check worth making: the quiet case should match the earlier baseline, and abuse cases should no longer show the first call as an outlier.